When a dispersion-result load is killed partway and another xBase program then packs PASQUILL before the next start, the cleanup that runs at the next start can leave part of the killed load's set in place. It still reports that set as withdrawn. Packing moves the surviving records up over the deleted ones, so the killed set can end up where cleanup no longer looks. After the next start, no record under the killed name should remain, wherever a pack has moved it. Other sets must stay untouched, and the name must be free to load again.

At present `withdrawLeft` starts its scan at `note.records + 1`. It trusts that the record count noted when the load began still marks where the load's appends start. Past that point it deletes live records that carry `note.name`. It also deletes blank records left by an append killed before its fields were written, unless `blanksOwned` is set. That holds only if nothing rearranges the file. A pack by another program removes deleted records and moves later ones up. The killed load's records can then sit at or below `note.records`, where the loop never reaches, and part of the set survives.

The name was free when the load began, so every live record carrying it belongs to the load. I can safely scan from record 1 and delete every live record whose `PASQNAME` matches. The blank rule is different. A blank record before the noted count probably belongs to someone else, or predates the load. So I keep blank deletion limited to records past `note.records`, and I still skip it when `blanksOwned` holds. I considered recomputing the offset after a pack. There is no dependable way to know how far records moved, though, and matching by name is what makes the result correct anyway. The comment on `withdrawLeft` needs to explain why scanning from the start is safe.

The edge cases are these. Blanks moved below the noted count by a pack will no longer be withdrawn by the blank rule. That is a narrower cleanup, and I'd rather miss one than delete a stranger's blank record. Scanning the whole file costs more at startup, but it is one linear pass. Callers of `withdrawLeft` probably need no change, though I should check that nothing else assumes the record count stays stable across a pack.

The test loads a WHOLE set first and counts its writes. Then, for each write point, it appends and deletes eight OLD records so the pack has something to remove ahead of the load. It kills a KILLED load before that write and runs the other program's pack on Pasquill.dbf with its index. Then it runs the withdrawal. It expects no KILLED records, WHOLE unchanged, and the EXAMPLE count intact. Finally, it loads KILLED again to confirm that 12 records go in and the name is free.